A Windows-style LoadLibraryA call that names a DLL shipped alongside the program fails on Linux. "foo.dll" should resolve to the matching libfoo.so next to the executable, even when that directory is not on the loader's search path and the suffix is uppercase. Without this, ported code cannot load its own plugins. The current test only loads libc by its soname, so the mapping itself is never exercised.

The test says it covers the mapping from a DLL name to a shared object, but it never does. Its comment admits that "m.dll" cannot be relied on to reach libm.so.6, so it loads "libc.so.6" directly, which dlopen handles on its own. The only .dll names it uses are ones that must fail. Probably the LoadLibraryA shim passes its result straight to dlopen, which searches the loader path and never the executable's directory, so a library installed beside the program is not found. I want LoadLibraryA to strip a ".dll" suffix without regard to case, build the name lib<stem>.so, and look first in the directory of the running executable.

To test this honestly I need a library that only exists beside the test binary. That means a small probe library, libplatform_probe.so, exporting platform_probe_answer, which returns 42. The build has to place it in the test's output directory and must not add that directory to the rpath. The test asks for "platform_probe.DLL" so the mixed-case suffix is covered. It then calls the export, checks that an unknown symbol returns null, and frees the handle. The existing null-handle cases stay, with GetProcAddress(nullptr, "strlen") still expected to return null.